The Tools menu lets you search and eliminate duplicate icons, but it cannot capture the current icon view as a picture, and it cannot produce an HTML page for the selected icons. Users want a Camera tool (Shift+Ctrl+C) and an HTML Generator (Shift+Ctrl+H) in that menu, so they can share or publish their icon collections without outside tools.

The main form reaches every dialog through the TDialogs interface, with QtDialogs as the real implementation and a fake recording calls for tests. That interface has no entry for the camera form, the HTML form, or a picture save dialog, so the new Tools actions would have no way in. Constructing the forms straight from TfrmMain would skip the fake and leave the new actions untestable. So I add three virtuals. SaveImageFile builds a QFileDialog in save mode with AnyFile, using the "Save image to file" title, the converted filter and a default suffix, and it returns an empty string when the user cancels or selects nothing. The interface promises an overwrite question, and I'm relying on the QFileDialog default for that. Camera and HTMLGenerator open TfrmCamera and TfrmHTML modally, passing the config, the view's picture or source, and the library path. They also pass *this, so those forms can open their own save dialog through the same seam.

Besides this file, the header gains forward declarations and the new overrides. The fake records the filters and the library paths it was called with. TfrmMain needs the actions, the menu entries and the enable/update hooks. Tests should check that each tool gets "Untitled" for an unsaved library and that a cancelled save writes nothing.